The routine that lays out generated C code into lines of a given width has grown into one long loop. Reading line marks, cutting text into chunks at break characters and splitting long string literals are all tangled together, with nested loops, breaks and continues. That makes it hard to follow and risky to change. I want it reorganised so each of these jobs can be read and checked on its own. The written output must stay byte-for-byte the same for every input and width, including where long string literals get cut.

Today write_layout does everything inline. When it sees line_mark_char it reads decimal digits up to a newline into a local, ends the current output line if the column is past zero, and stores the number in dir.line. Otherwise an inner loop builds a chunk. It takes runs of characters that are neither break characters nor line marks in one go, then takes single characters until a break character, a line mark or the end, and leaves the last character in ch, or EOF at the end. After the chunk is written, a trailing newline resets the column. A trailing double quote starts a third loop that copies a C string literal. That loop cuts it with `"\n`, a lead, and nine spaces plus a quote (column 11) whenever col + 2 would pass the width, but never straight after a backslash.

Nothing here is broken. The problem is that the three loops share one body and talk to each other through a shared ch, early continues and breaks. The same kind of cleanup is under way elsewhere, where the actual parameter list and the print argument handling are being pulled out of procedure_call and print_statement. I want to do the same here: one small static function for the line-mark number, one that fills a chunk and returns its last character, and one that copies a string literal after its opening quote and returns the new column. The main loop then reads as a plain sequence of steps.

I choose plain static helpers taking the reader, sink and directives by reference over a class holding the layout state. The state that crosses the boundaries is just the column and the last character, and returning them keeps the data flow visible. The tail of the loop becomes an if/else chain: a newline sets col to 0, a quote passes col + n to the literal copier and takes its result, anything else adds n. That matches the old order, where col += n happened before the literal loop started.

The edge cases need care when the code moves. The chunk reader must return EOF whenever the peek hits the end, even if the chunk already holds text. The old code did that, and at_end depends on it, because the final piece is written and then the function returns. On meeting a line mark it must return the last character taken so far, EOF if there was none, without consuming the mark. The literal copier must keep ensure(c2 != EOF), count the cut as column 11, and return the column at the closing quote exactly as the old loop left it.

One ordering change needs a look: I now store the line number in dir.line before writing the pending newline, not after. That only matters if the sink's put consults the directives. I expect it does not, since line directives go out through dir.lead, but I should confirm this in the sink before relying on it.

A test should compare output with the current version across several widths, at least the bounds 50 and 255. It should cover a string literal long enough to be cut several times, a backslash sitting exactly at the cut point, escaped quotes inside a literal, a line mark in the middle of a run, a chunk longer than the width, and text that ends without a trailing newline.